Quitting the console through the Exit button or the tray icon's Exit closes it straight away, even when pages such as the schedule, task, intensity or video setting hold edits that were never saved. That work is lost without warning. The console should ask before quitting while changes are unsaved. It should also record when a remote client's refresh replaces unsaved changes, so the operator knows what happened.

Today the tray's exitRequested calls shutDown directly, and exitConsole goes straight to writing HostName.txt and ending. Nothing knows which pages were edited since their last load or save. The page classes are getting their own UnsavedChanges trackers, so the main window only needs to gather them. I'll add an UnsavedWork member. LoadConfigSetup tells it to watch each in-use page that offers unsavedChanges(), under the page's caption. An ExitQuestion object built over m_unsaved takes a continuation: the tray path continues into shutDown, and exitConsole continues into a split-out writeHostNameAndEnd. shutDown itself never asks, because the session-end and application-quit paths must not block on a dialog. Its comment should say so, and say that the journal line names the unsaved pages.

A refresh a peer asks for retransmits pages and can overwrite edits. So before the refresh I'll take m_unsaved.pages(), then afterwards call lostSince. If any pages appear, the status line says which ones and the line also goes into the journal under "remote". Tests should pin down three things: exit with no changes ends without asking, a declined question keeps the console running, and a refresh over edited pages names them in the journal.